The public archive header exposes implementation machinery. Including it pulls in the memory-mapped array header, the field-site tables for the archive header and file entries, a static builder that dedupes entries in walk order, and a friend hook for the database class. The byte-reader header and the font types likewise expose field reads, frame building and field-site lists. Users get internals they should never call, and the library cannot change them without breaking its public API. The public surface should shrink to what users need, while the file table keeps behaving exactly as before.

Today `FileTable` holds a `MappedArray<DatFileEntry>` by value, so the public header has to include "mapped_array.hpp". Its private constructor takes that array, and `DatDatabase` is a friend so it can call it. The public static `from_walk_order` sorts entries by id, keeps the last entry met for each id, and reports the losers through `shadowed`. That is purely a step of reading the directory, yet any user can call it. The header also declares `dat_header_field_sites` and `dat_file_entry_field_sites`. In the byte-reader header, `frame_for` and `read_field` are inline public helpers, and `FontCharDesc` and `Font` each carry a static `field_sites`. All of this serves the record readers and the tests, not library users.

I want to hide the table's storage behind a pointer to an opaque `detail::FileTableStorage`. The source file defines that type and alone knows it wraps a `MappedArray`. `FileTable` keeps the `unique_ptr` plus a `std::span` over the entries, so `size`, `begin`, `end` and `entries` stay inline and cheap. The constructor, destructor, moves and `memory_bytes` move out of line, because they need the complete storage type. I considered keeping the array by value and only moving the include, but that cannot work: a by-value member needs the full type in the header. The span stays valid across a move because the storage lives on the heap and does not move with the table. Copying is deleted outright. `from_walk_order` becomes a function in the source file's anonymous namespace, and the friend declaration goes away, since the constructor taking storage is public but needs a type only the library can complete. The field-site functions and the field-read helpers move to an internal record-fields header, and the font ones become free functions beside them.

The edge cases I care about are the empty table and the moved-from table. A default-constructed table has a null `storage_` and an empty span, so `memory_bytes` has to check for null before reading the storage. A moved-from table gets its span exchanged for an empty one and its pointer nulled, so it reads as empty rather than dangling. Member order matters: `storage_` is declared before `entries_`, so the constructor can build the span from `storage_->entries` after taking ownership. Passing a null storage to that constructor would dereference null, but only library code can build a storage.

A forward declaration of `MappedArray` still has to sit before `DatDatabase`, probably because that class still mentions it somewhere, so that usage needs a look. The font reader and the database source now include the internal headers, and any tests that call `field_sites` or `read_field` must switch to the internal names.

Tests should pin down several things. An empty table should report size zero and have `find` return null. A move should carry the entries and `find` results to the target and leave the source empty. Building from walk order should keep the last entry per id and report the losers by id and in walk order. Finally, the public header should compile on its own, without the internal headers.